The query form source file still pulls in headers and defines a helper constant that it no longer uses, probably left behind after earlier code moved elsewhere. This slows builds, hides the file's real dependencies and may trigger unused-variable warnings. The file should include only what it actually needs, with no change in behaviour.

The file includes KLVError.h, LayoutStore.h, ListViewHelpers.h, NumberText.h and ResultFill.h, plus QApplication, QTimer, algorithm, cmath and optional, and it defines a file-local CrLf string in its anonymous namespace. I believe none of these are referenced any more in this translation unit. Before dropping each one I still need to search the file for its symbols, such as std::optional, std::clamp or std::sort, QTimer::singleShot, qApp, std::round and the CrLf name. I also need to check that none of the remaining headers such as FormSupport.h or ResultPane.h relies on them being included first.

I am only pruning, not refactoring. Any header the code turns out to need stays, even if it could come in indirectly, because relying on transitive includes is fragile. Removing CrLf needs a check that nothing else in the file names it. There is no runtime behaviour to test. The proof is a clean build with no new warnings and the existing query form tests still passing.